The main window does too many jobs. Alongside the panes it queues and routes the tree selection, remembers the last routed object, drops stale selections when a new document comes, and hands out its menu actions through an enum whose values are old numeric command IDs. The navigation pane is wired straight to the global document data. The frame is hard to reason about, and tests must go through it for everything. I want selection and document coordination to live outside the window, and the menu actions reachable by meaningful names. Existing behaviour must stay the same.

Today `MainWindow` owns selection handling. The navigation form's tree calls `postObjectSelected`, which queues the object behind whatever is already waiting. `routeObjectSelected` hands the object to the property pane and then the content pane, unless it is the object routed last. `lastRoutedObject` exposes that memory, and `resetSelection` empties both panes, forgets the object and drops queued selections before a new document replaces the content. The window also declares a `Command` enum numbered like the old command IDs (`FileNew = 57600` and so on), and callers reach actions through `commandAction(Command)`. `NavigationPane::install` takes the frame and the global document object.

The cause is that document-level coordination sits in a widget class. The navigation pane and the object trees need the selection and rebuild plumbing but not the window. Rebuild requests currently travel as signals on the tree itself, such as `ObjectTree::rebuildMenuTreeRequested`, with tree-id arguments. The command enum adds nothing in Qt: the numbers are never used as numbers, and a lookup by enum is just a roundabout getter.

I am moving this into a separate controller that holds the global data and owns the posted and routed selection. It keeps `postSelection`, `routeSelection` and `routedObject` and emits requests such as `menuTreeRebuildRequested`. `MainWindow` takes the controller in its constructor, exposes it through `controller()`, and keeps only `showSelection`, which hands an object or null to the property pane and then the content pane. `NavigationPane::install` takes the controller instead of the global data. I could have left routing in the window and only added named action getters, but the navigation pane would still depend on the frame for the selection. I could also have passed the frame to the pane, but a controller owned by the application keeps the dependency one-way. The enum becomes plain getters such as `fileNewAction` and `aboutAction`, and `addCommand` loses its command parameter.

The edge cases are exactly the behaviours the frame had. A selection posted before File New and delivered after it must not reach the forms, and the routed object must stay null even after the queue drains. Posting two objects in a row must deliver both in order, with the later one shown last. Routing the same object twice in a row must reach the forms once, but routing it again after another object must reach them again. A classification has no form, so routing one hides both panes. A form deleted by someone else must be forgotten rather than shown.

Besides this test file, the application's `initInstance` must create the controller before the window and connect the named actions instead of `commandAction` lookups. The navigation pane tests move to its argument-free `rebuildMenuTree` and `refreshStorage` entry points and spy on the controller's signal. Anything else that calls `commandAction`, the old selection methods or the old `install` signature probably needs the same treatment, and I still need to check for such callers.

The main window tests should keep every assertion and only change how they reach things. Selection goes through `frame->controller()`, and File New and About go through the named actions. They should confirm that posting leaves the panes unchanged until the queue runs, that `routedObject` reflects the last delivery, and that after File New the forms received the group and then null, with nothing more arriving after a short wait. A replacement navigation form is installed with the frame's own controller, and it must still take the left pane's place and size.